The title call in plot_svg wraps its concatenated string in a way that doesn't match the project's line-length and wrapping conventions. It should be re-wrapped so it follows the formatter's style, without changing the title text the SVG produces.

In plot_svg, the put_text call for the bold title builds its string from several pieces: the stage structure name, the tap count taken from stage.given.size(), the input and output lengths from p.in_len and p.out_len, and the gain formatted with format_real. The continuation lines currently break in places that don't match how the formatter would lay them out. The first line runs past the column limit once the tap count is appended to it, so the fix is to move the tap-count expression onto the next continuation line and reflow the rest to fit.

This is purely a layout change. The concatenation keeps the same operands in the same order, with identical literals such as " taps, Input Len " and " bits, Gain ". The font attribute argument stays the same, so the rendered SVG title is byte-for-byte unchanged. I won't rephrase the text or split it into a helper, because that would mean more than a reformat. No behaviour changes, so no new test is needed. Any existing check of the SVG output should still pass as-is.